In the parking settings list, a row's label and its current value split the row width without regard to how long their texts are. Long labels or values, especially in some languages, get squeezed or cut while the other text has room to spare. Each row should share its width according to how much room its label and value actually need.

SysSetingParking::RowInfo first lets SysSetingPage::RowInfo fill the row. It then adjusts the ACC-off entry when no modes are available. The label and value widths come from the base defaults, so they do not depend on the texts being shown. The fix is to size them from the measured texts. I'll use the shared helpers in SetFlowScreens. SetRow_ValueId looks up the option id that a row's sub-menu marks as its value. SetRow_FitWidths sets s32LabelW and s32ValueW from that id. The More and AlgorAssist pages need the same treatment, so the helpers belong in one shared place rather than in each page.

The widths must be set right after the base RowInfo and before the parking-specific checks, because those checks may still change the row. Rows with a switch, and rows with no value id, get a fixed label width. A test should check that the parking rows with option values show both texts. It should also check that the ACC-off special case still disables the entry when there are no modes.